The read/save timing benchmark measures against a device that holds only its default parameters, presumably mostly empty polling tables and blank texts. Numbers from that setup understate what operators actually see: a device in service carries a sizeable Modbus polling table, a backup server, MQTT settings and topics. The benchmark should measure reads and saves at a realistic configuration size, so the reported times and byte counts reflect field use.

Right now main runs one initial read so the parameters become known and saving is allowed, then goes straight into measure for Read and Save at each baud rate, with runs set to 10 at 115200 and above and 3 otherwise. Whatever the simulated PtyServer device starts with is what every timed read carries back, and every timed save just writes those same values. If that is a mostly empty configuration, the line bytes and elapsed times that report prints are those of a near-empty device, not a working one.

I want to fill session.params() with a configuration of working size after the first read, then save it once outside the measured runs, so the device actually holds it and later reads return it. I'll set modbusItemCount to 24 and fill each fields::modbusItem(i) record: slave addresses spread as 1 + i / 8, function code 3, start register i * 2, register count 2, and a jsonName text per item. Beyond that I'll set a backup server host, enable MQTT and fill host, client id, a publish topic and the subscribe topic. Doing this through DeviceParams and a real save, rather than editing the simulator's state directly, keeps the path the same one the application uses and needs no simulator knowledge. The casts to std::uint8_t and std::uint16_t are probably needed to match the set overloads for those fields; that, and whether 24 items fits the table's limit, still needs a look.

The untimed save must succeed before measuring, otherwise reads would carry the old configuration; checking that runCommand reports failure somehow is worth confirming.